Updating current prices gives no feedback. Whether every holding got a price, none did, or some files were old, the user sees nothing and has to check each row by hand. Six-digit Shenzhen codes such as 000003 are also looked up among the Shanghai day files, so a holding can silently take another stock's close. The update should report how many prices it set and the date of the newest close. It should name each holding left without a price and say why, and flag any holding whose close is older than that date. When nothing usable is found, it should say so as an error. Six-digit Shenzhen codes should be priced from Shenzhen's files.

Today the update posts no message at all. The tests for the day-file, type/day.dat and closing-text sources, for the group case, and for the malformed-file cases all assert that `app.ui.messages` stays empty. Beyond that, the malformed cases only check that the account bytes and the view snapshot are unchanged. So a user cannot tell a full update from one where nothing was read. The code lookup follows the rule its test is named after: four-character codes are Shenzhen, all others Shanghai. That rule is why `000003` currently reads 7.77 from the Shanghai file instead of Shenzhen's 1.11.

I want one message per update. On success it uses the caption 提示 and reads like "已更新 3 只股票的现价, 价格日期 2024-05-17。". It then adds a "没有现价:" clause that names each holding without a price and gives its reason: "没有完整的记录" or "没有日线文件". Last comes a "注意, 价格早于 …:" clause listing each holding whose close is older than the newest one, with that close's date. The holdings appear in list order, which is why 600005 comes before 600004 in the expected text. The close-of-0 case is reported as "没有完整的记录" rather than getting a reason of its own, and I'll keep it that way so the user sees one less category. Each clause should appear only when it has something to say. The day-file test pins the whole text. The other sources' tests only check the count and caption, so their wording can vary without churn.

When nothing usable is read, the message uses the caption 错误 and the account and view must stay exactly as they were. The malformed-file loop keeps its byte and snapshot checks and gains a check for one 错误 message. I considered reporting only failures and staying silent on success. But the stale-date warning matters most when the update "succeeds", so every run should speak.

For market routing I'll look in a code's own market first and fall back to the other market when its own has no file. A six-digit code starting with 000 belongs to Shenzhen even if Shanghai has a file of that name. A code like 000858 that exists only under Shanghai's directory should still be found there. A strict own-market rule would lose that case, and the old length rule is simply wrong for six-digit Shenzhen codes. The expected stored price for row 4 moves from 7770 to 1111 to match.

A trading client's day-line layout becomes a fourth source. Its records are 32 bytes with the close at offset 16, and it has Shanghai, Shenzhen and Beijing directories. So the option group grows to four items, and the out-of-range check moves from index 3 to index 4. Since fund and ETF closes there come in thousandths, prices need a 0.001 step. That goes in as a per-category rule, "价格精确到0.001元", next to the fee rule boxes. The config command's rule boxes, the config form's field order and the trade form's price text all need to follow it. The schedule's fund and bond rows default to the new rule.

The CLI should echo the same report. It prints one line per holding to stdout with the code, the price or "-", and the date or reason. The message goes to stderr with its caption, and the command exits with status 1 when nothing was read. In this file, the tests should pin the exact success text for day files, the corrected Shenzhen price, four options, and an error caption for unusable input.